When the font preloading thread cannot be started, the failure is silently swallowed and the window carries on as if nothing happened. Thread-creation errors should instead propagate to the caller like any other resource failure, so real problems are not hidden behind an untested fallback.

Right now loadFontsAhead gathers the font and text of every Label and CommandButton control, then starts a std::jthread that measures each text with QFontMetricsF so the fonts are opened before the first paint. The construction sits in a try block. If it throws std::system_error, the function returns a default-constructed jthread, and the comment says the first paint opens the fonts itself. That path swallows a genuine out-of-resources condition, is practically never exercised, and makes loadFontsAhead look as if it never fails. I want to drop the try/catch and return the jthread directly, and drop the system_error include that only served that catch.

The effect is that std::system_error now reaches whoever calls loadFontsAhead. I still need to check those call sites and make sure nothing there relies on a possibly non-joinable jthread or expects the call not to throw. Running out of threads is hard to force in a test. A test can still pin down that the returned thread is joinable and finishes without error for a design containing labels and command buttons.